On the parents' Pictures page, a slot that changes while another page is showing keeps its old text until the Pictures page is shown again. Its name, its "(not saved yet)" note and its accessible name all stay stale. Someone or something looking at the list while the page is hidden sees outdated labels. The names and notes should always be current. Only the decoding of pictures should keep waiting until the page is actually seen, because decoding is what is costly.

Right now both showAll and showSlot check isVisible() at the very top. If the page is hidden, they set m_stale and return, so nothing on the list item is touched. That deferral exists to avoid decoding thumbnails for a page nobody is looking at. It is too coarse, though. The item's text is built from m_state.nameList and m_store.isUnsaved(), and neither needs a decode. The AccessibleTextRole name is just as cheap. I want the visibility check to sit inside showSlot, after the text and the accessible name are set and before thumbnail() is called. Then a hidden page still gets correct names. m_stale stays true, so showEvent redraws icons, descriptions and tooltips when the page appears. I also move the isReplaced lookup below the check, since only the icon-related parts use it. showAll no longer needs its own early return. It clears m_stale and then calls showSlot for each animal, and any hidden call sets the flag again.

For the test, the helper that fetches the page should actually switch to Pictures through showPage, not just look the page up. Otherwise the page may never become visible. The test then moves to another page and confirms the Pictures page is hidden. It replaces the Cat picture with a cyan image and checks that the item text already reads the name followed by "(not saved yet)". After switching back to Pictures, the icon centre should be cyan. That proves the deferred redraw still happens.